Two download test files each carry their own copy of the socket code that finds a port nobody listens on at 127.0.0.1: the harness test's unreachable-URL helper and the nginx HTTP/2 test. The copies can drift apart, and any new test needing a loopback port would add another. One shared support helper should supply this, with the harness test's behaviour unchanged.

Today unreachable_url builds the port search itself. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket. It throws "no free port on the loopback" when binding or naming fails, and otherwise returns an http URL to /game.zip on that port. The nginx test has an almost identical free_port that returns 0 on failure, plus an accepts probe. Both are moving into a shared support/loopback_port.h. Since free_port already signals failure with 0, unreachable_url can call it, keep its own throw when it gets 0, and build the same URL from the number. That keeps the error message and the URL shape as they are.

The netinet/in.h and sys/socket.h includes then have nothing left to serve here. unistd.h and the rest stay, because the file probably still uses them elsewhere. One limit remains as before: the port is free only at the moment the helper checks it, so something else could take it before the test uses it. The existing tests that rely on an unreachable server should pass unchanged. No new assertion is needed, only a check that they still build and fail to connect as before.